The desulfurization plant screen carries its own copy of the mimic-screen plumbing that other screens duplicate. That plumbing includes the fixed size and opaque painting, the background and canvas images, the repaint-to-canvas routine, the paint event, and the creation and lookup of buttons qualified by screen name. Its test fixture likewise duplicates a pixel-counting helper and the canvas and button-colour accessors. I want this screen to use a shared mimic-screen base and the shared test fixture, so the boilerplate lives in one place. The screen's look and behaviour must not change.

Today Pantalla_Desulfuradora derives straight from Pantalla. Its constructor builds fondo_ from Dibuja_Fondo_Desulfuradora(), copies it into lienzo_, and sets the fixed size from desulfuradora::Ancho and desulfuradora::Alto and WA_OpaquePaintEvent. It also defines a private Pantalla_Nombre, "F_Desulfuradora", which Crea_Boton prefixes to each button name, because C_Descarga_Cuba also exists on the precipitator screen. Boton() finds a button by cutting off everything up to the first dot and comparing the rest plus the index. Refresca() resets lienzo_ to fondo_ and opens a painter with Letra_Mimico(9). It wraps that painter in a Mimico, runs the five Dibuja_* steps, then calls Colorea_Botones() and update(). paintEvent just blits the dirty rectangle of lienzo_.

None of this is specific to desulfurization except the screen name, the background and the five drawing calls. The plan is to make the class derive from a shared Pantalla_Mimico base. The constructor passes it the screen name "F_Desulfuradora" and the background, and the screen keeps only what is its own. That means Crea_Botones, Colorea_Botones, and a Dibuja(Mimico&) hook that runs Dibuja_Gases, Dibuja_Torre, Dibuja_Bombas, Dibuja_Yeso and Dibuja_Caliza in that same order. I prefer a template-method hook to keeping Refresca here and only sharing the canvas members. The painter setup and the ordering of drawing and then Colorea_Botones then live once in the base. The constructor still calls Crea_Botones() and then Refresca(), so the first frame is painted with buttons present.

There are edge cases I need to preserve in the base, which I still need to check. The font has to stay Letra_Mimico(9). Colorea_Botones must still run after drawing, because it toggles C_Descarga_Cuba's visibility from C_Descarga_Yeso_Visible. The size must still come from desulfuradora::Ancho and desulfuradora::Alto, possibly through the background image's size. Button names must stay qualified as "F_Desulfuradora.<name>" so the command table resolves them. Boton(name, index) must still strip the prefix at the first dot. Its default index is used by calls like Boton("C_Descarga_Cuba"), so the base's signature must keep that default. Crea_Boton calls in Crea_Botones pass the solo_izquierdo flag, so the base must accept it in the same position. Dibuja has to be virtual in the base and overridden here, and the header must drop fondo_, lienzo_, botones_, paintEvent and the removed methods.

The test fixture PantallaDesulfuradora becomes Prueba_Pantalla<Pantalla_Desulfuradora, 4321>, keeping seed 4321. Its local Cuenta helper gives way to a shared Cuenta_Color. Lienzo() and Fondo() presumably come from the shared fixture, which I need to confirm behaves identically. It must refresh before reading the canvas, and sample the grabbed widget at a button's top-left plus (2, 2).

The existing tests are the pin. Unit buttons must show state and route clicks through the table. Silo bars must be green with a red top line and black values, and the gypsum silo's green pixel count must be exact. Agitator strokes must change with Oscilacion. SO2 and repair text must render. Passing them unchanged shows the refactor preserves pixels, button naming and visibility.